The spelling language can only be picked from the editor's right-click menu, over a word. It should also be choosable from a regular window menu, with the same entries: the three languages as radio items, the current one checked, and any language missing its dictionary greyed out with the package to install.

Today `SpellMenu::addEntries` builds the language submenu inline. It makes a `QActionGroup`, adds one checkable action per `SpellDictionaries::all()` entry and marks the checker's language. An uninstalled language is disabled and its caption names `packageFor`. Each action is connected to a lambda on `this` that sets `m_checker`'s language and emits `languageChosen`. Nothing outside a live SpellMenu can reuse this, and a window-level menu (probably the new view menu next to `EditorSpelling`) has no SpellMenu instance to hand. So I'm pulling the filling out into a static function. It takes the target menu, the checker and a callback, so each caller decides what choosing a language does. The context menu keeps its guard on `m_checker` and its signal inside the callback.

A window menu is likely refilled again and again, for example whenever the language changes. So the function first clears the menu and deletes the old direct-child action groups; otherwise groups pile up. I connect the actions with the menu as context so the connections go away with it. A test should check that filling twice leaves exactly three actions and one group, that the checked action matches the checker, that a language without its dictionary is disabled and its caption names the package, and that triggering an action calls the callback with that language.